When a scenario simulation stops before its last day, the results output looks just like a complete run. Nothing tells a script or a reader that the numbers cover only part of the period. The JSON results and the human-readable report should both say that the run ended early, on which day, and why.

Today ResultsJson builds a document with only "results" and "periods" from the model. It takes nothing but the model, so a run cut short is impossible to tell apart from a full one. I will give it an optional description of the early end, holding a day and a reason. When that is present, the document gets an "ended_early" object with both fields. When it is absent, the document keeps exactly the two keys it has now, so consumers of complete runs see no difference. Passing a std::optional is better than a sentinel day or a flag on the model. Keeping it separate from the model keeps the model free of output concerns, and the caller is probably the one that catches the stop condition.

For the text output I want one message that states the day and the reason, and adds that the results cover the days simulated until then. That way the table printer and the stderr notice do not each build their own wording. Callers of ResultsJson all need updating to pass the new argument. The exit path probably also needs to report an "ended early" status distinct from success. The model's StateText helper may be useful for reporting state at the stop. Tests should pin down that "ended_early" appears only when given, that it holds the day and reason exactly, and what the message text is.